The input-probe tests cover refused inputs with two near-duplicate tests: one for photos (the left image of convert, align, match and batch, and the file given to check) and one for every other file a command reads (a pairs file, a lens registry, a video). They check different things. Only the photo test makes sure nothing ends in "terminate called". Only it checks whether the left-image hint appears. The other-files test never checks that the hint is absent. I want one test that holds every file a command reads to the same rules: refused by its type, quickly, naming the file and then the cause.

Today there are two tests in this fixture. EveryCommandRefusesASpecialOrMissingInputByItsType makes special files under dir / "input" with a ".jpg" suffix and runs five commands against a FIFO, a device, a folder and a missing file. For each run it checks status 1, the "Enter the valid left image file name" message (expected everywhere except check), the quoted path followed by the full cause such as "it is a FIFO (named pipe), not an image file", the absence of "terminate called", and that there are no outputs. EveryFileACommandReadsIsRefusedByItsTypeBeforeItIsOpened makes special files in dir with no suffix and covers pairs files, lens registries and videos. It only checks status, the reader's phrase, the path, a cause prefix and that there are no outputs. The two tests have drifted apart, and the second is weaker for no good reason.

I'll fold the photo readers into the second test's table. Each row keeps a label, an argument builder, the expected status and the phrase it must say. A `photo` flag defaulting to false marks the first five rows. The causes become prefixes that fit both families, "is a FIFO (named pipe), not a" and the like, with "no such file" added for a missing file. A missing file only makes sense for photos, so the loop skips "none" for the other readers. I could have kept two loops over a shared helper, but one table with one body makes sure any check added later applies to everything.

Paths differ between the two families. Photos live in dir / "input" as name.jpg and are passed by bare filename, because the commands resolve them against -C or the pairs file. The other readers get the full path under dir. I'll compute the path once per case and pass either its filename or the whole string. That way each lambda takes exactly what it puts on the command line and no longer builds `(dir / f)` itself. The `batch --pairs` row then passes the path straight through. Both special-file sets still have to exist, so both `makeSpecialFiles` calls stay.

The prescribed message becomes a named constant and is also the `says` value for the four photo readers that print it. One check then covers both directions: the message appears exactly when `says` equals it. That is new for the non-photo readers, which must not print the left-image hint. check has an empty `says`, so its "find" trivially succeeds and the prescribed check expects absence, as before.

For ordering, I want the cause to follow the file's name, so I'll search for the cause starting from where the path first appears. If the path is missing, that start is npos and the search fails as it should. For photos I'll also keep the stricter quoted form, `"path": `, which the old photo test required. The "terminate called" and empty-outputs checks now run for every reader, and so does the hang guard through `quickly`, whose status of -2 the message explains.

The test should pin down, for each reader and each file type, the status, the phrase, the hint's presence or absence, the name before the cause, no crash, and no output. The old photo test goes away, and the combined comment says which files are photos and which are not. This fits the wider tidy-up of the tests, where runs of single-field assertions are being collapsed into one comparison.